Several source files, including this test file, the CSV test files and the CSV reading and export code, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions could sit on fewer lines, and one block of includes is out of alphabetical order. Running the project formatter over these files therefore rewrites them. That clutters every later change with unrelated reflow and makes real edits hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, messages or test expectations.

Right now the test file has its includes in the order tableengine, errors, cp1252, but the formatter sorts them alphabetically, so errors should come after cp1252. Several statements are also wider than the formatter allows. These include the return in `encoded` that appends the optional byte order mark, the `QVERIFY2` on the "Steuerzeichen 03" message, and the ternary that builds `town` in `csvTableReadsRecordsOnDemand`. Other statements are wrapped more than the formatter wants. The `newRow` calls in `exportReadsBackEveryWay_data` and the `CsvRecordStream::fromFile` call are wrapped in ways the formatter would pack differently. The same drift is in the CSV record tests and in the reader and export code: the long `throw Error(tr(...))` statements, the `all_of` condition in `appendLine`, and the `QStringDecoder` construction.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it produces. Fixing only the worst line by hand would not help. The next person to run the formatter would still get a rewrite of the rest.

So I run the project's formatter over the affected files and accept what it produces, even where the result looks odd. Two examples are the `newRow` lines that now break inside a `QStringList` initializer and the ternary inside `Error(` that starts on a new line. Hand-tuning those would only be undone the next time the formatter runs. I keep this purely mechanical and make no logic change alongside it, so a reviewer can trust that nothing but whitespace and include order moves.

The spots that need real care are the string literals. The formatter splits some long messages into adjacent literals. Examples are the expected "Null-Bytes" message in the records test, which now breaks after "CSV-Datei ", and the UTF-16 "nicht gibt" message. Adjacent literals are joined by the compiler, so the text stays the same only if the space sits at the break. I check each split for a space that is lost or doubled. Inside `tr(...)` the literals are joined at compile time too, so the source text seen for translation should not change. I still want to confirm that the translation tooling still matches those strings. The include reordering is harmless only if neither header relies on the other being included first. errors.h and cp1252.h look independent, but I will confirm it by building.

Nothing else should have to change. No signatures move and no new code appears, just the same statements laid out differently across these files. If the formatter configuration itself changed, that belongs in its own step, and this step only brings the files in line with it.

For testing, there is no new behaviour to pin down. The existing tests themselves are the check. That covers the exact error messages compared in `exportRefusesControlCharacters`, the `contains` check in `filesThatAreNoTextAreRefused`, and the message expectations in `errorsNameLineAndColumn_data`. All of them must still build and pass, which confirms that no split literal changed any text. After that, I run the formatter a second time over the same files and expect no further edits.